The source across the driver helper code no longer matches the project's formatting rules now that the configured line width is wider. Calls such as GetPrivateProfileStringW and RegEnumValueW, long function signatures and initializer lists are still wrapped for a narrower width. Short constructor bodies sit on three lines, and aligned ternaries and trailing comments are off by a column. A formatter run therefore produces noise in every change touching these files. The wanted outcome is the whole tree formatted consistently with no change in behaviour, so later changes show only real edits.

In the install-script code, ScriptPath wraps its GetPrivateProfileStringW call at a width narrower than the one the project now uses. The CInstallScriptTable constructor has an empty body spread over separate brace lines. In InstallScriptGetString and InstallScriptGetStringByDriver, the ':' branch of the ternary is aligned one column to the right of the '?' it pairs with. None of this is a bug. It is formatting drift: a formatter run with the current settings rewrites these spots, so any unrelated edit to the file picks up churn.

I want a pure reformat, not hand edits file by file. That means joining the call onto one continuation line after the '=', collapsing the empty constructor body onto the initializer line, and realigning the ternaries. The other files need the same treatment. That includes the GetPrivateProfileStringW call in CDriverFiles::BuildRegModulePath, RegEnumValueW and ReadString in CRegistryKey, and the CBaseInfo signatures and field lists. The template header on ForEachName moves to its own line, the trailing comments in QbApiVersionFacts are realigned, and the wrapped asserts in the base-info tests are rejoined. Doing every file at once keeps the churn to a single change.

No token should change: no argument order, condition or string literal. The length checks around kInstallScriptNameMax and IsPlainFileName stay exactly as they are. There is no behaviour for a new test to pin. The existing tests, including BaseInfoTest, should still build and pass unchanged. Running the formatter again afterwards should report no further changes.